In the declaration window, double-clicking a row in the register grid or the DUA grid does nothing. Users expect a double-click to run that list's change command. The export list should also be able to open its detail window, modally, on the current row.

Today the frm463 constructor sets the window title and flags and then calls Arma_Controles. Grid formatting happens inside the load code through a Formatea helper that installs an amount delegate per column. No double-click handler exists for GrdRegistroV or GridDUAS. I will add GrdRegistroV_DblClick and GridDUAS_DblClick, each running its list's change command, so the shortcut and the command button share one path. I will also add Conecta_Eventos, called once from the constructor after Arma_Controles, which takes over the grid formats, the double-click connections and the options' Enter key. Setting formats once avoids re-checking delegates on every load. The old delegate and Formatea go away from the loading file, so their formatting has to reappear in Conecta_Eventos.

For the export list I will add Celda_Exporta(columna), which returns a null QVariant when there is no current row, and Abre_TipoExp, which shows FrmTipoExp modally on that row. The no-row case is the main edge case: probably a double-click on an empty grid should not act on stale data. Tests should check that a double-click triggers the same change as the button, that Celda_Exporta gives a null value without a current row, and that amount columns still display formatted once the format setup moves out of the load code.